The kit gallery test for the bypass lamp relies on fixed wall-clock sleeps. It samples the blinking for a set time, then checks that hovering holds frame 3 across several 100 ms pauses. On a loaded machine it flakes or passes without testing anything. It should wait on real conditions and report clearly what it was waiting for.

Today the test pumps the message loop 14 times for 100 ms each, samples the lamp's frame index, and then falls back to a `gui::waitUntil` on the same sample because a busy machine may have sampled in step with the blink. The result of that wait is thrown away, so a timeout shows up only as a confusing set mismatch. The hover check has a similar problem. It pumps 100 ms six times, and if the timers are starved, no blink period may pass at all, so "keeps frame 3" proves nothing. I'll replace the sampling loop with a single `gui::waitFor ("the lamp to blink", sample)`, checked with `EXPECT_TRUE`, so a failure names what never happened. The other test files are moving the same way.

For the hover part, time is the wrong measure. What matters is that the timers actually run. So each of the six iterations waits for 5 timer ticks with `gui::waitForTimerTicks (5)` and then asserts frame 3. That covers several blink periods however slow the machine is. The expected frame set {0, 2} and the snapshot stay as they are.